The host code that reports and unloads ARX modules has its own rule for where a path's file name starts, separate from the one the interpreter uses. The two could drift apart. Every part should find a file name from a path the same way.

Right now a local helper, fileName, looks for the last of backslash, slash or colon and keeps what follows, or the whole path if none is found. Two places use it. One is moduleName, which strips the folder and then a ".ARX" extension in any case for arxunload. The other is the entry that returns the loaded module as a one-element list, lower-cased. The interpreter already has nameStart, but it is declared in an internal header next to extensionStart. That is probably why the host wrote its own copy.

Keeping two copies invites them to disagree on drive colons or on which separators count. So I'll move the nameStart declaration to the general header, next to toUpper and toLower, where the host already reaches. Its comment there will say it means past the last separator or drive colon. extensionStart stays where it is. Both callers then take path.substr(lisp::nameStart(path)). I still need to check nameStart's definition and confirm it treats backslash, slash and colon just as fileName did, and returns 0 when there is none. Tests should pin down bare names, both kinds of slash, "C:name.arx", a trailing separator giving an empty name, and arxunload matching ".arx" in any case.